The screenshot routine looks up the Options page's tab widget itself, by its object name, and so does the tab-placement code. Only the Tools tab widget has a shared accessor on the main window. Both callers should reach the Options tabs through the window in the same way, so the name string lives in one place.

Today savePageShots does a findChild<QTabWidget *> for "tabOptions" on every pass through the second-click branch. It does this for i of 1, 2, 3 or 6, although only i == 2 uses the result. Right beside that, it already calls window.vsTabTools() for the Tools page. placeTab in frmJVaneLux also repeats the name lookup for both hosts. Those are two spots holding the literal "tabOptions", next to an accessor that already does this job for the Tools tabs.

I'll add a tabOptions() const accessor beside vsTabTools(), built the same way, and declare it in the header with a note that it holds "Database" | "Comm. Setup". Then savePageShots calls window.tabOptions() just where it sets index 1 and later index 0. The now-unused local goes away. placeTab then picks between vsTabTools() and tabOptions().

The behaviour stays as it was: a null result would still crash at setCurrentIndex, just as it does now. A test should check that the shot for page 2 still captures Options on index 1 and then restores index 0.